The driver already takes the security-marking blobs from the interface library: the setup texts (0x502C), the plug-in settings (0x502D) and the marking data (0x5031). Nothing outside the escape receiver can read them back. Rendering needs them to apply security marking to a job, so they must be readable from the driver's device state.

The escape receiver hanging off the PDEV already keeps `sealmark_setup`, the `sealmark_settings` bytes and the `stored_block`. The only way out of it today is `GetReceivedJobValues`, which returns the job values and no marking data. I'll add a sibling accessor in the same style. It tolerates a null PDEV or a missing receiver by returning a zeroed struct, so callers see null pointers and zero sizes. It hands back raw pointers into the receiver instead of copies, because the blobs can be large and the consumer only reads them. The header comment has to say these pointers stay valid only until the next push.

Sizes come from the vectors and are narrowed to DWORD. An empty vector may give a null or dangling `data()` with size zero, so callers should check the size before using the pointer. The setup pointer carries no size; the header notes it as kSealmarkSetupSize bytes. Tests should cover the null-PDEV case and check that pushed blobs come back with matching contents and sizes.